The whole-text check in the test support only looks at a window at whatever size it opens, and it fails any view whose columns are wider than its viewport. Module windows such as annual, monthly, settings and planning really open maximized inside the main window's module area, and some of their views have more columns than a small screen can show. They scroll sideways by design. Tests need to check these windows at the size a clerk actually sees on the smallest supported screen (1024 × 768), and to let named wide views scroll sideways.

Right now textosCortados activates the window's layout and, for each item view, checks every title and value. It also flags the view whenever the header's length is greater than the viewport width plus one. Only the values can be excused, through `valoresLivres`, and nothing excuses a view that is meant to scroll sideways. So a grid with many columns always fails, even when each title and value sits whole inside its own column. I'll add a second optional name set, `rolaDeLado`, that skips only the "every column in sight" check. Title and value checks still run for those views, which keeps the exemption narrow. Making it a default-empty parameter leaves existing callers unchanged.

The other gap is size. Tests resize module windows by hand, or not at all. I'll add one helper, areaDeModulo, that gives the module area on a 1024 × 768 screen. It subtracts the main window's button bar (173 + 20 wide) and its heading, status bar and frames (71 + 24 + 60 tall), so tests share one figure instead of hard-coding it. That needs QSize included. The annual test then resizes TFrmAnual to this size and checks each state a clerk meets, with a long entity name and a long logged file name, expecting no cut texts. The estimate of those chrome sizes probably needs checking against the real main window.